Two places in the joined-hours checks each keep their own copy of the same work. One is trying a change and reporting the refused joins it would bring. The other is guarding a change so it can be taken back. Both copy the teachers, structure and settings and later put them back, and both look for the first refused join that was not there before. I want each of these written once and shared, with no change in behaviour. Then a fix to either one, such as a new part of the school that must be restored, cannot miss the other.

Right now og_joined_hours_conflicts_after copies g_ui_teachers (up to og_teacher_count()), g_ui_structure and g_ui_settings into locals, runs the change, reads og_joined_hours_conflicts(), and writes the three back. OgJoinedHoursGuard stores the same three things as members, plus m_before, and has a private Restore() that does the same write-back. On the comparing side, og_tell_joined_hours_news and OgJoinedHoursGuard::Undo each walk the new conflicts and skip any that std::find locates in the old list. So the rule "one that stood before is no news" is written twice.

The need is structural, not a bug. If someone later adds a fourth piece of state that a change of posts can touch, they have to remember to add it in two places, and forgetting one would leave a tried change leaking into the live school. I want one object that captures the posts on construction and puts them back with Restore(). I also want one helper that returns the first conflict in `after` that `before` lacks, or null.

I could make OgJoinedHoursGuard itself the thing og_joined_hours_conflicts_after uses. But the guard also computes og_joined_hours_conflicts() when it is built, and the trial function does not need that. So I split out a plain snapshot class, OgPostsSnapshot, for the three parts and make the guard hold one as m_school. The snapshot owns the deleted copy operations and the out-of-line destructor that the guard used to declare. Those are needed because of the unique_ptr members, which probably point at types that are heavy or incomplete in the header. The guard then needs no special members of its own and stays non-copyable through its member. Restore() becomes const, so the trial function can hold a const snapshot. The comparing helper returns a pointer rather than a bool, because Undo must build its message from the conflict itself before restoring.

There are a few edge cases. Member order matters: m_school is declared before m_before, so the snapshot is taken before the conflicts are read. That matches the old order, where m_before came last. In Undo the pointer from first_news points into the vector of current conflicts, so that vector must be a named local that outlives the text-building, not a temporary. The message must still be built while the change stands, since it names the post as the change left it, and only then does m_school.Restore() run, before the box is shown. In og_tell_joined_hours_news the pointer points into the caller's `after`, which lives for the whole call. The old og_joined_hours_conflicts_after had no guard if change() throws, and neither does the new one, so nothing changes there.

The header declaration of the snapshot class goes next to the guard, and the guard's private fields shrink to m_school and m_before. The helper stays in an anonymous namespace in this file. Callers of the guard, the trial function and the news function keep the same signatures, so they probably need no edits, though it is worth checking for anything that reached the guard's old members.

Tests should pin down four things. After og_joined_hours_conflicts_after, teachers, structure and settings equal what they were before the call. Undo returns false and leaves the change in place when no new refused join arises. When one does arise, Undo restores all three parts and the message names the post as changed. og_tell_joined_hours_news reports only a conflict that was absent from `before`.